Height editing only works one tile at a time today, while textures already have selection tools. In height mode, a selected area should be raisable, lowerable and turnable. It should also be possible to copy, stamp or fill heights, and to level, smooth, ramp or set them to a typed value. Large terrain should not need tile-by-tile editing.

The header declares the area tools for textures: turning, raising and lowering textures on the selection, tag cycling and pasting on the selection. In the key table, PgUp, PgDn and R act on a selection only under WHEN_SELECTION_TILES. In height mode they fall through to the single-tile handlers such as raise_heights_here. Ctrl+V and Ctrl+F exist only under WHEN_TEXTURE_DISPLAY. So heights have no selection or stamp path at all. I will declare one action per height operation, each mirroring a texture counterpart. The actions will sit in the same header, so the key table can point rows at them under WHEN_SELECTION_HEIGHTS and WHEN_HEIGHT_DISPLAY.

Level, smooth, set and ramp act on the cursor tile when nothing is selected, and the header comment should say so. Set prompts for a value and rejects anything non-numeric or above MAX_HEIGHT with a note. Stamp and fill need a prior Ctrl+C in height mode; with an empty stamp they say "No heights copied." Tests should pin down the cursor fallback, the bound on typed values, and row order, so that height rows never shadow texture rows.